When a track's editor is switched to the melody editor, the main window shows nothing in the editor area. There is no pitch view, no way to draw a pitch line, and no way to import, export or reset melody guides. Edits made there also sit outside the track's undo history. Users should see the sung pitch of a playable track in that mode, with the same time range they were looking at in the spectral editor. They should be able to draw a line, and guides should be able to move between tracks. Undo should walk back through both editors' edits in the order they were made.

The main content component today owns only the spectral side. There is a SpectrogramComponent inside a ScrollableEditorComponent, a tool panel, a params bar and the edit history. followEditorTrack shows the spectrogram only when the active track (falling back to the master) uses Editor::Type::spectral and is store-ready. So a melody-mode track gets an empty area, and the overview's focus range is dropped. The component needs to own a PitchEditorComponent next to the spectrogram, with an accessor so tests and menus can reach it. It also needs a MelodyGuideImporter built from the mixer, the alerts and the same askForFile route that exports use. Both are exposed the way getExports is.

The harder part is keeping the view when a track changes editor. Both editors read the shared FocusArea. A track that switches should have its state saved under its audio file path before the other editor restores from it. To detect the switch I'll remember the last shown track and editor. The track is kept as a raw const pointer used only for comparison and never dereferenced, so a deleted track can't be touched through it. I skip the save when the previous editor was none. The pitch editor shows only for playable melody tracks, and the playhead is set only when there is more than one frame, to avoid dividing by zero. The overview focus range applies to either editor.

Elsewhere, undo has to treat melody edits as steps of the track's manual edit manager. The import, export and reset commands enable with the transport commands. A test should check several things. The melody editor appears on the command and the spectrogram hides. The visible start survives the switch. The loudest picture row lands near MIDI 57 for a 220 Hz tone. A drawn drag is taken in.